The event message table test is brittle and stops too early. It pins the exact encoded codes of two entries, so any deliberate change to an entry's severity or encoding breaks it, even though the per-entry structural checks already cover those codes. A single missing message also aborts the loop and hides every later problem. The test should check the table's structure and key message texts, and report every failing entry.

The test first checks that entry 0 is a null sentinel. It then walks entries 1 to EVENT_MSG_COUNT and decodes each code: the id must equal the index, except entry 18, which maps to 16. The category must follow the index ranges. The severity must be 1 to 4 with a zero low byte. Before those checks sit an ASSERT_NE that each message is non-null, and after the loop come literal comparisons of entry 18 against 0x10010200 and entry 3 against 0x03040100. Those literals repeat what the decoded checks already establish, and they also fix the exact severity. So changing one entry's severity fails the test for a reason nobody cares about.

I'll drop the two literal code comparisons and keep the decoded property checks, which say what the table must satisfy. I'll turn the non-null assertion into an EXPECT_NE after the other checks, so a missing message no longer stops the loop and every bad row shows up in one run. I'll fold the sentinel check into one expectation and merge the range comment into a single note at the top of the loop body. The exact message strings for entries 18, 24 and 36 stay pinned.